When a workbook with a very large shared string table is saved, the writer holds the whole SST in memory as one buffer before anything reaches the file. Peak memory therefore grows with the total text in the workbook. On big string-heavy files this is slow and can exhaust memory. The shared strings should be streamed out to the output file in pieces while the table is being built. The written SST and its EXTSST index must stay byte-for-byte correct.

Today SstWriter appends every string into m_out, the globals ByteBuffer, and records offsets into the EXTSST buffer m_ext. Each bucket's entry stores uint32_t(m_out.bytes.size()) as the stream position of the string. That position is only correct because nothing has left the buffer yet. If I move completed bytes out to the compound file as I go, the offsets in that entry must be absolute stream positions. So I keep a running m_drained count and add it to the buffer size. The in-record offset, m_out.bytes.size() - m_recordStart, is relative and stays as it is.

For draining, I add drainTo(ByteSink&). It writes everything before m_recordStart, erases it from the buffer, and rebases m_recordStart to zero. Only whole, closed records go out. The open record can still grow or be split by CONTINUE logic that looks back at m_recordStart, so it has to stay in memory. That is why I cut at the record start and not at an arbitrary byte count. The globals writer needs to create the CompoundFileWriter before writeGlobals and pass it in as the sink. After each addUtf8 it calls drainTo once the buffer reaches 64 KiB. The BOUNDSHEET records come earlier in the globals, so they get drained with the first chunk. Their offsets are already stream offsets, so that is fine, but how they get patched later needs a look.

While here, I write the string header (count, flags, optional run count and phonetic size) into a 9-byte stack array and append it with one write. This replaces up to four small appends. addUtf8 can also use a single workbookChars call that fills m_scratch and reports latin1. Tests should round-trip a workbook whose SST spans many drains, including strings split across CONTINUE boundaries. They should also check that every EXTSST offset points at the start of its string in the final stream.